A seed file currently passes a link's Unicode direction overrides (U+202A–U+202E, U+2066–U+2069) straight through, so the text can display in a different order from how it is stored. The Baidu Player file also carries raw "<", ">" and "&", which can lead a desktop that sniffs file types to treat the file as a web page. Both players should get the link without controls or direction overrides, and the Baidu file should contain no raw markup characters. The fuzz target that checks seed-file contents needs to hold the files to this.

Today the fuzz target decides what the player should get by running the link through fuzz::WithoutControls, which probably drops only bytes below 0x20 and 0x7F. It then converts the result to GBK and back. BaiduLink reads the string literal between the fixed head and tail, rejects a bare quote and accepts only \" and \\ as escapes. The producer is about to change in two ways. It will drop C1 controls and direction overrides by code point, through platform::text::WithoutControlsOrOverrides. It will also write "<", ">" and "&" in the literal as \u003c, \u003e and \u0026. Against the current target the first change would fail the equality check, and the second would trip the escape check.

I will build the expected link with the same platform::text::WithoutControlsOrOverrides that SeedFile and the script reader now share. I could extend the fuzz-local helper instead, but keeping one definition means the rule cannot drift between writers and readers. The cost is that the oracle shares code with the code under test, so that function's own tests need to cover its edge cases. These include a C1 control encoded as two bytes (0xC2 0x85), and malformed UTF-8, which becomes U+FFFD so that bytes on either side of a dropped character cannot merge. Whether fuzz::WithoutControls is still used anywhere else needs a look.

BaiduLink should first require that the literal holds none of "<", ">" or "&". It should then accept exactly those three \u escapes and no other. The \u test has to come before the plain backslash branch. Because the loop consumes escape pairs from left to right, an escaped backslash followed by "u" is never misread as \u. All three characters are ASCII, so they survive the GBK round trip. I will update the header comment to state the new guarantee.